Two places decide whether a theme colour counts as "dark": the toolbar icon ink choice, and the font-name combo's item drawing. Each spells out its own luminance test, so they can drift apart and a theme could look dark to one control and light to the other. I want one shared definition of dark that both use, with the same results as today: invalid colours count as not dark, and the 0.5 luminance cut-off stays. The refresh and go icon painters also take an ink parameter they never use, which triggers unused-parameter warnings.

Right now ToolbarInk returns kInk when the background is invalid or its luminance is at least 0.5. Otherwise it picks the text colour if that is valid with luminance at least 0.5, and falls back to a light grey (220, 220, 220). CFontNameCombo has a private IsDark in an anonymous namespace that returns true only for a valid colour with luminance below 0.5. These are the same rule written twice, once negated and inlined.

I am moving that predicate into a small shared header under controls/ui as IsDarkColour, with exactly the removed IsDark body: valid and luminance under 0.5. ToolbarInk then reads as "not dark background gives kInk" and "text that is not dark gives text". I checked the logic. Not dark means invalid or luminance of at least 0.5, which matches the old background test. For the text, valid and not dark reduces to valid with luminance at least 0.5, which matches the old text test. The grey fallback still covers invalid text and dark text. I keep the IsOk guard inside the predicate rather than at call sites, because the toolbar depends on an invalid background falling through to kInk. The combo drops its local copy and calls the shared one.

While in the painter table, I leave the ink parameter unnamed in the refresh and go lambdas, since they draw in kGreen on every theme. Their signature still has to match CellPainter. A test should check ToolbarInk for an invalid background, a background on each side of 0.5, and for dark text and invalid text on a dark background.